In SVG exports, curves that run past the axes are drawn outside the frame, because SVG keeps no clip. Lines and markers should stop at the frame and resume where they come back. The legend should also be placed in the corner that hides the least of what is actually drawn.

Right now `CurvePolylines` in the painter turns a curve into device-pixel polylines, breaking only at non-numbers, so nothing beyond the frame is removed. `LayOutFigure` also feeds `LayOutLegend` the raw sampled points from `CurvePixels`: up to nearly 4000 per curve, counted by whether they fall in each corner box. A line drawn from a few far-apart points can cross a corner without any vertex landing in it, so that corner looks empty. I'll move the curve geometry into a shared header. `CurvePolylines` will cut each line at the frame edge, splitting it where it leaves and starting a new piece where it re-enters. A companion that samples the drawn lines along their length gives the legend its ink, with a step of the frame's larger side over 500. `LayOutLegend`'s parameter and comment then speak of ink, not points.

Markers no longer go through the polylines. Each point is drawn only if it lies inside the frame. A test should use a peak above the y axis and check that the line comes out as two pieces, that every vertex lies in the frame, and that the cuts sit at the frame top at x 2.5 and 7.5. It should also render the SVG and find no red above the frame. Probably another test should check that a legend avoids a corner crossed by a long segment.